The two helpers that read peak and current resident memory from /proc/self/status are near-identical copies that differ only in the field name they look for. Any fix or new memory field has to be made twice. Fold them into one shared reader so both keep their current behaviour, including returning -1 when /proc gives no answer.

Today PeakResidentMiB and ResidentMiB each open /proc/self/status, split it into lines, and look for a line starting with "VmHWM:" or "VmRSS:". They strip the first 6 bytes, take the first space-separated token, and divide the kB value by 1024. Both return -1 if the file will not open or the line is missing. The only difference between them is the field name. The hard-coded offset 6 happens to be correct for both names, but it would silently break for a field of another length.

I will write one StatusMiB that takes the field name without the colon. It matches on the name plus ':' and computes the offset from the name's size, so the offset cannot drift from the name. The two existing functions stay as thin one-line wrappers with the same names and signatures, so callers probably need no change. That is better than making callers pass strings. Keeping the colon in the match also stops a shorter name from matching a longer field that starts with it. A test should check that both wrappers still return non-negative values on Linux and -1 for an unknown field.